The comments in the note-entry code are wordier than they need to be, and several say the same thing twice: once in the header, once beside the definition, and again next to code that already shows it. That costs reading time and gives two copies to keep in step whenever behaviour changes. I want the comments here, and in the related headers and console code, cut down to what a reader cannot see from the code or the header. Every fact that matters should stay stated in one place. Behaviour must not change.

In this file, kBaseFrequency holds octave-1 values from C as single-precision literals in a double array, with only A written as the double 110.0. That oddity needs its comment, but it fits in one line. The comment over letter_of and octave_digit_of introduces "three stages", which the names already make plain; what is worth keeping is that each stage gives the key's character or 0. wait_for_fitting_key's comment first says what its loop visibly does before it gets to the useful part, that `may_end` lets Ctrl-D at a terminal end the input.

read_note has a comment repeating that `may_end` meaning. Since wait_for_fitting_key now carries it, and read_note just passes the flag through for the letter stage, I can drop the repeat. note_frequency has an inline note that B# and E# wrap to C and F of the same octave. The modulo by kNotesPerOctave on the semitone shows that wrap, and the header's declaration comment keeps the rule in words. So the inline note can go as long as the header's version survives. The header is being shortened in the same pass, so I must check that its one line still mentions B# and E#. The console header and source get the same treatment, and there too no fact should vanish from every place.

Nothing executable changes, so no new test is needed. What matters is that the project still builds and the existing tests for note entry and frequencies still pass unchanged.